When a names list carries a heading row such as "ФИО пациента" or "Ф.И.О. застрахованного", that row is probably read as a person because the heading check only matches exact words. Such rows should be skipped as headings. Real surnames that begin with those letters, like "Фиолетов", must still count as people.

The lambda inside notAPerson lowercases each cell and compares it against a fixed set of words: "имя", "фио", "name", "lastname" and the like. A plain "ФИО" heading is caught that way. "ФИО пациента" is not, nor is the dotted "Ф.И.О. застрахованного", because neither equals a listed word. Extending the word list cannot help, since the trailing qualifier can be anything. A substring search would be too broad. So I will check whether the trimmed, lowercased cell starts with "фио", "ф.и.о" or "ф. и. о", and count it as a heading only if the match ends the cell or the next character is not a letter. That last condition keeps "Фиолетов" a surname.

The tests should pin down both heading shapes, one with an abbreviated "Д.р." birth column, and a real person, Фиолетов Иван, whose birth cell reads "дата рождения неизвестна". That must not be taken for a heading.